The running statistics report a wrong minimum when every valid value in a grid is above 1.0e32, and a wrong maximum when every value is below -1.0e32. The reported range should always be the true one, while an empty grid still reports 1.0e32 and -1.0e32.

Today the class starts minimum_ at 1.0e32f and maximum_ at -1.0e32f and hands both back unchanged. The update code probably narrows these with comparisons against each value. If so, a grid whose values all lie above 1.0e32 never beats the starting minimum, so 1.0e32 is reported as its minimum even though no value had it. The same holds for the maximum below -1.0e32. Those starting values double as the documented "nothing seen yet" markers, and that dual role is what breaks.

I separate the two roles. The stored fields start at std::numeric_limits<float>::max() and lowest(), so the first valid value always narrows them. minimum() and maximum() return the 1.0e32 and -1.0e32 markers only while count_ is 0, which keeps the documented behaviour for empty grids. header_words must use the accessors instead of the raw fields, or an empty grid would write float max into the header. Tests should pin down three cases: an all-large grid reports its true minimum, an all-very-negative grid reports its true maximum, and an empty grid's header still carries 1.0e32 and -1.0e32.